The shatter test fixtures (the preview tests and the command tests) each carry their own private copies of the same helpers: looking up a node by name, checking that it exists, getting a DAG path, and running zylShatter and collecting the names it returns. They also repeat the module-loading setup. Other test suites are being consolidated in the same way. I want these shared in one place so that the shatter tests stay short and consistent and a fix to a helper lands once.

The preview fixture currently derives from zyltest::ModuleTest. Its SetUp calls ModuleTest::SetUp and then loadModule(true), and it defines static node, exists and shatter helpers that are word-for-word the same as the ones in the shatter command fixture. That fixture also has path and traced. In historyIn, the preview fixture builds an MDagPath inline with MDagPath::getAPathTo, which is exactly what path already does. The duplication exists only because each fixture grew its own copies. The rigid-body suites are moving to a shared base in the same way. So the right move is a shatter-specific base, ShatterTest in a shatterTestSupport.h header, that loads the module in its SetUp and provides node, exists, path and shatter. I would rather not push these into ModuleTest itself, because shatter's result-list helper belongs only to shatter tests.

The preview fixture then keeps only what is specific to it: the locator cast, the status helper that flushes idle work, and historyIn, which now calls path(group). Its SetUp still builds the block mesh and the loc locator after ShatterTest::SetUp. The command fixture drops its copies too, so traced probably has to live in the base as well. The shatter helper must keep its behaviour unchanged: expect the MEL call to succeed, flush idle work, and return an empty vector when the result isn't a string list. The existing tests should pass unchanged, and that is the check.